The test suite starts its own Xvfb by probing display numbers for a free one, checking the socket and lock files under /tmp. When two copies of the suite run at once, for example parallel CI jobs or a developer running tests beside a build, both can choose the same number before either server has created its files. One Xvfb then fails to start, or the tests attach to the other run's server. I want each run to get its own display reliably, with no race between the probe and the server start, so that side-by-side runs never collide.

The XServer helper picks a display today by scanning n from 91 up to 159. It takes the first n for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, then forks Xvfb on ":n". After that it polls for the socket in 50 ms steps, up to 200 times. The problem is the gap between the check and the use. Two suites started close together both see n as free and both launch Xvfb on it. One server loses the lock, and its socket wait may then succeed on the other suite's socket. So a test can end up on a foreign display and look like it passed. No amount of sleeping or retrying in the probe removes that race, because the only party that can claim a number atomically is the X server.

Xvfb supports -displayfd: it chooses a free display itself, taking the lock as it does so, and writes the number followed by a newline to the given fd once it is ready to accept connections. I'll create a pipe, close the read end in the child, and pass the write end's number on the command line. The pipe has no close-on-exec flag, so the fd survives execl. The parent closes its write end right after fork, whether or not fork failed, and closes the read end too on the failure path. It then reads byte by byte until the newline, guarded by poll with a 10000 ms timeout per read. If Xvfb dies before writing, its write end closes, poll reports hangup and read returns 0, so the loop ends with an empty string. If nothing arrives, the timeout ends it. Either way an empty number means "Xvfb did not start". Otherwise DISPLAY becomes ":" plus the digits.

This makes the display member, the Exists helper and sys/stat.h unnecessary, and poll.h is needed. Stop stays as it is and still works from pid alone. One edge remains: if Xvfb exits early, the child pid is left for Stop to reap, as before. The readiness signal also gets stricter. Previously a socket file existing counted as ready; now it means Xvfb has reported the display, which is a better sign that connections will work.

To test this, I'd run two instances of the suite at once and check that both get distinct displays and pass. A single run should still set DISPLAY and let SDL open windows. A missing Xvfb binary should still produce the install message rather than hanging.